Two transports, InetRequest and HttpClient, each hand-roll the same zero-timeout message-pumping loop after an action and between a redirect and the next request. Each file also carries its own copy of the drain-cycle count. These copies can drift apart in cycle count or stop condition. Both transports should drain messages the same way, from one definition of that behaviour and one cycle count.

Right now InetRequest::Run and HttpClient::RunAction each loop up to a file-local kDrainCycles (100). On each pass they call WaitStep(0), stop when a step returns false, and also stop when their interrupted flag turns true. The redirect paths loop up to kRedirectCycles in the same way. InetRequest::Finish checks interrupted_ there, but HttpClient::Finish ignores any flag. Two copies of the constant and four copies of the loop invite divergence. I'll move the loop into HttpClient as PumpMessages(cycles, const bool& stop) and make kDrainCycles a public static constexpr member. InetRequest presumably can call PumpMessages through client_, and it already calls client_.WaitStep.

The stop flag has to be passed by reference, not by value, because interruption can flip it during the pump. A copy would freeze it. HttpClient::Finish never stopped early on a flag, so I pass a constant false named kRunAll to keep that behaviour rather than quietly starting to check interruptedAction_. A test should check three things. The pump runs at most the given number of cycles. It quits as soon as WaitStep returns false. It quits when the flag is raised mid-pump. The Run path should still report kErrWaitEnded with the interrupted text.